While a disc is burning, every write command sent to the emulated drive rewrites its state and medium files. Each rewrite creates a new file and renames it into place. On a busy disk this costs more than the write itself, and it can take longer than the drive's buffer lasts. The burn then underruns or fails. Updating these files during a burn needs to be cheap enough to keep the buffer fed. A reader must still never see a half-old, half-new text, even if the process dies mid-update.

Today `writeStateText` and `writeMediumText` both go through `replaceTextFile`. That function writes a temporary file, closes it and renames it over the target, so every update costs a file creation and a rename. During a burn each WRITE only raises a sector count in the drive or medium text. Paying for a new file and a rename on every chunk is out of proportion, and on a loaded disk it can let the paced buffer run dry.

Readers already read these files under the drive's lock, and the writer holds that lock. Because of that, the rename is not needed for the common case. When the new text is at least as long as the old one, I can open the existing file and overwrite it in place. A single pwrite loop leaves none of the old bytes behind, since the new text covers the whole old length. A raised count keeps the text the same length or longer, so that path is the one taken during a burn.

When the new text is shorter, an in-place write would leave a tail of old text, and I would need a truncate. So for shorter text I fall back to `replaceTextFile`. I also fall back when anything looks off: the open fails (the file is missing, or it is a symlink, since I open with O_NOFOLLOW), fstat fails, the file is not a regular file, or the write comes up short. The loop retries on EINTR and stops on zero or an error. A partial in-place write followed by the fallback is fine, because the rename replaces the file wholesale.

The helper stays file-local. A test should check that a growing text is written in place and reads back exactly, and that a shrinking text leaves no trailing bytes.